In the member itinerary search, letters typed as a card number also find customers by the pinyin of their names. Today the search reads every matching customer's card number and writes each one into the query. A common name can cover many customers, so the condition grows with the number of customers rather than the number of names. The search should name each matched name only once and let the customer archive supply the cards within the same query. It should still return the tickets of every customer bearing a matched name, and no one else's.

Today `cardsNamed` walks `select distinct xm from hyda` and keeps the names that `PinyinMatcher` accepts. It then looks up the cards with `select kh from hyda where xm in (?,…)`, in batches of `kNamesAStatement` (500), and returns the sorted cards. `frmHuiYuanFind` passes those cards to `QueryStatements::cardTermOrAnyOf`, which quotes each card into `kh in (...)`. That means a second read, and a condition whose length follows the number of customers, not the number of names. The cards are also fixed when the condition is built, not when the query runs. The batching only exists to carry this intermediate card list.

I'll have the customer command return the matched names, each once and sorted, and drop the card lookup. The query builder then quotes those names into `kh in (select kh from hyda where xm in (...))`, so the archive resolves the cards inside the itinerary statement itself. I'll rename both functions and update their header comments to match. Names still go through `sqlQuote`, and an empty match still returns no condition. The unit test should expect `{"张伟", "赵薇"}` for "zw". A form test should give two customers the same name, plus one customer whose name is a shorter spelling, and check that only the first two customers' tickets come back with no message.